Inserting or deleting rows and columns on a sheet that has cell comments or drawings can leave those objects out of step with the cells. The check that runs before a structural edit already works out where each comment and drawing record should end up. The edit then works that out again after the cells have moved. If that second pass disagrees or fails, the objects are quietly left where they were. Comments and drawings should always follow the cells they belong to, by exactly the result the check approved.

Today `check_grid_move` builds a local `ObjectRecords` through `move_objects` only to see whether it succeeds, and then throws it away. Later, `move_grid_references` runs after `shift_columns`/`shift_rows` and moves the attached ranges and name references. It calls `move_objects` a second time on the changed sheet and stores the result only when that call returns 0. The second pass sees a different state from the one that was checked, so it can probably produce different records. If it fails, nothing is stored and nothing is reported. The comments and drawings then stay behind, and the caller still gets 0. The work is also done twice.

I'd rather keep the records the check produces and pass them through to the apply step than try to make the second computation match the first. So `check_grid_move` and `move_grid_references` each take an `ObjectRecords &`. The check fills it, describing the records as the move leaves them. `move_grid_references` stores exactly those with `store_objects`, with no condition. `insert_columns`, `delete_columns`, `insert_rows` and `delete_rows` each declare the container, pass it to the check, and hand it on through `move_columns`/`move_rows`. If the check returns non-zero the caller returns early, so a half-filled container is never stored. The `notes.h` include moves into the header, because the type now appears in the signatures. I still need to confirm that `store_objects` copes with a sheet that has no comment or drawing records, since it is now always called.

Tests should insert and delete both rows and columns on a sheet that has comments and a drawing. They should check that each object shifts by the move's count exactly once, including deletes that remove an anchored cell. They should also check that a move the object check rejects leaves the sheet untouched.